Several tests hand-build the same Stork logger setup: serial interface, port 7, one device with ID 48. That block is copied across test files, so changing it means editing every copy. The tests should build this setup in one shared place, keeping the values they use today.

Today, FailuresOfTheLoggerStopWithTheirTexts builds a TSetupData by hand. It sets the logger to lgrStork, the interface to ifSeriell, UsbCom to 7, AnzDev to 1, and DevID for slot 0 to 48. GermanTextsArriveWholeWithAnEmptyEnvironment in the tool tests repeats the same six steps. These copies can drift apart without anyone noticing. I want one helper, StorkOnComPort, that takes the COM port number and returns a finished setup. I bind it to a const local, since neither test changes the setup afterwards.

I take the port as a parameter rather than fixing it at 7. The engine test maps port 8 in m_ComPortMap to a missing file while the setup asks for port 7, so other tests may well want other ports. I keep the device count and ID 48 inside the helper, because every copy uses them. The helper has to live where both test files can include it, probably a shared test header. Other tests probably hold the same block and should be searched for and converted too. Nothing about behaviour should change. The existing expectations are the check: message 71 and the "Fehler beim Öffnen der Schnittstelle." text in the engine test, and the output checks in the tool test. They should keep passing with no edits.